Several C++ sources in the ZooKeeper glue and its tests no longer match the project's clang-format style. They have lines longer than the column limit, odd wraps of streamed log arguments, and short accessors spread over four lines. A formatting check, or any run of the formatter, therefore rewrites these files and adds noise to unrelated reviews. Reformat them so the formatter leaves them alone, and change no behaviour.

In this test file two calls drift from the formatter. In the WrappersReachTheServer table, the trigger lambda that creates the child node under node is a single-line lambda body, and that line runs past the column limit. In NewSessionDoesNotInheritTheConnectedState, the ephemeral DoDlZooCreate inside EXPECT_EQ is split across three lines with a dangling "0)," and a lone "0);". The cause is probably earlier manual edits or a changed column limit, not a logic problem.

I let the formatter's own output decide the layout instead of hand-wrapping. The lambda gets a braced, multi-line body. The EXPECT_EQ breaks right after the open parenthesis so the whole create call plus its expected 0 fits on one continuation line. A hand-picked wrap would just be rewritten again on the next run. The other touched files get the same treatment: short inline accessors collapse to one line, stream chains rebreak at the "<<", and long initializer lists rewrap.

No edge cases exist in behaviour because the tokens are identical. The arguments (nullptr, -1, &ZOO_OPEN_ACL_UNSAFE, ZOO_EPHEMERAL, nullptr, 0), the expected rc 0 and the "ZOO_CHILD_EVENT, path: " expectation all stay as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter in check mode reports these files as clean.